The update manifest (ver.xml) says nothing about how large each file is. The updater therefore cannot tell in advance how much it will download, and it cannot bound a single file. Each manifest entry should be able to carry an optional 64-bit length, and this has to work in both the XML and the binary rowset forms. Manifests from older publishers that lack the length must still read, with the size left unknown. A length value that is not a plain non-negative integer should make the manifest unreadable rather than silently unbounded.

Today a manifest entry carries a link, a name, a field that is empty in every case I write, and a text "0". It has no length. The updater reads these through update::readManifest, and update::manifestRowset builds the rowset a publisher writes. I want an optional F_Size column holding a 64-bit integer, and the entry gets an optional size. An absent value and an absent column both mean "unknown". Zero is a real length and must stay distinct from unknown.

I put the column last in manifestRowset, and the reader looks it up by name instead of by position. That way an older manifest with the column missing simply yields std::nullopt. I could have treated any unparsable value as unknown, and that would be more lenient. But then a corrupted or malicious value would quietly remove the bound, so I throw rowset::RowsetError instead. That is the error the reader already uses for malformed rowsets. Parsing must reject a negative sign, trailing text and exponent notation, and accept only plain digits that fit in qint64. Values above 32 bits matter because large files exist, so I must not pass them through an int anywhere.

The entry type probably gets a fifth member that defaults to unset, so existing four-field initialisers keep compiling. The test helper that writes manifests needs to accept the size, and the binary writer has to be able to carry a 64-bit column. Publish code that fills entries probably should start recording sizes, and that still needs a look. Whatever enforces the bound during download is a separate step.

The test runs for both forms. It writes three entries: one of 5 GiB, one with no size and one with zero. It checks that each reads back exactly. It then drops the last column and row cell to imitate an older publisher, and expects nullopt. Finally it retypes F_Size as text so that it can hold "-1", "12 bytes" and "1e9", and it expects each of these to throw. The test needs rowset/RowsetWriter.h for makeColumn, and it needs Manifest.h and Publish.h.